Screens and stage scripts push new menus by reaching straight into the menu manager's task list, and they poke its backdrop alpha and request flags directly. The manager's state should only change through its own interface, so that pushing, popping, clearing and scene changes are consistent.

In this stage script, RunEnding and RunOpening open the ending menu and the player select by calling g_pMenuMgr->tasks.push_back on the manager's vector. Other menus do the same thing: the title screens, stage clear and continue. They also write backdropAlpha and clearRequest as raw fields, and stage clear wraps the push in its own local PushMenu helper. With every caller mutating the manager's internals, the manager cannot control when or how its task list grows. I am routing all of these through the manager's own methods: PushTask for adding a task, RequestClear, RequestPop, SetBackdropAlpha and GetRequests. Adding more local helpers like PushMenu in each file would leave the vector public, so I am not doing that.

In this file the change is only the two pushes, and the surrounding transition and BGM calls stay as they are. The tests that push directly through Tasks() or read sceneChangeRequest need to move to the new accessors. They should still check that the ending and player-select menus end up on top of the stack, and that scene-change requests carry the same id and flag as before.